The test proxies (the HTTP proxy peer and the SOCKS5 peer) fall short in two ways. First, a test cannot wait for the proxy to finish with its connections. It can only take a snapshot of connection records, so checking that a client hung up or that the proxy closed means polling. Second, the HTTP proxy always answers a tunnelling CONNECT with the same fixed "200 Connection established" line, so tests cannot check how a client handles a different success reply. Tests should be able to wait, within a bound, until every connection is closed, and to choose the tunnel reply.

Right now the shared peer core keeps its records in a deque under `mutex_`. Workers change them through `update`, which takes a `lock_guard` and runs the change. The only way to read them is `records()`, which first drains pending accepts with `acceptOne()` and then copies the deque. No one is told when a record changes, so a test that wants to see every record reach `closed` has to poll and sleep. That is slow and flaky. The CONNECT path in the HTTP proxy also writes a hard-coded 200 status line before it relays.

I'll add a `std::condition_variable` beside the mutex and call `notify_all` from `update` after the lock scope closes, so that woken waiters do not block on the mutex at once. A new `waitUntilAllClosed(bound)` takes a `unique_lock`, drains accepts the way `records()` does, and then calls `wait_for` with a predicate that checks every record's `closed` flag. Its return value tells the caller whether that held within the bound. A predicate wait handles spurious wakeups, and it also covers the case where everything is already closed, which returns at once. Draining only once means a connection accepted during the wait is probably not counted. That is acceptable for a test that calls this after its client has finished. With no connections at all the answer is true. Both `HttpProxyPeer` and `Socks5Peer` forward to it, and the header declares both.

For the reply, I'll add a `tunnelReply` string to `HttpProxyBehaviour` whose default is the current line, and have the CONNECT handler write it verbatim. Existing tests then behave as before. The `ConnectAnswer::tunnel` comment should point at the new field. Tests should pin down that the wait returns true once the client disconnects and false when the proxy stalls past the bound. They should also check that a custom tunnel reply reaches the client before the relay starts.